When the client starts and the folder's update lock cannot be opened at all, start recovery wrongly reports that "an update of this folder is still running". It should instead say plainly that the lock cannot be opened, so users are not misled into waiting for an update that does not exist.

Today StartRecovery::run treats every failure of lock.acquire the same way. It sets ok to false and reports "An update of this folder is still running; it was left alone." followed by the reason. That message only fits when another process holds the lock. If the lock file cannot be opened at all, for example when update.lock is a symlink, which is never followed, nobody holds it. The message then blames a running update that does not exist. I will branch on lock.waited(). If it waited, I keep the existing message and comment. If not, I report only the reason and add that an interrupted update was not looked for. Probably UpdateLock needs to expose waited() and word its reason so it says "cannot be opened"; I still need to check that.

The test places a dangling symlink as update.lock next to a fake old client file and runs recovery with a 5000 ms wait. It checks that the call returns in under 2000 ms, so it does not sit out the wait. It also checks that ok is false, that there is exactly one status line, that the line contains "cannot be opened", and that it does not contain "still running".